The `--timeout` option now acts as an overall deadline for the instrument. A long but steady transfer can hit it even though the instrument is still sending. The timeout should count seconds of silence from the latest message, not total time. Zero should mean waiting as long as needed. The default of 10 seconds should match the stored setting, so the command line and the window behave the same.

Right now the `--timeout` callback turns the seconds into a `std::chrono::milliseconds` duration and stores that in `live.timeout`. The help text only says it is how long to wait for the instrument, default 10. The window side is getting a `ReplyTimeout` setting in seconds, a double with default 10, where 0 means no limit. There `WatchReply` re-arms the watchdog on every incoming message while a reply is awaited and does the millisecond conversion itself. So the option should store the plain seconds value, and I should not convert it here to a second chrono representation. That means `live.timeout` has to become a double, and every reader of it, probably where it feeds the main state's `ReplyTimeout`, still needs a look.

The range check of 0 to 86400 stays. Zero is now meaningful: it means wait indefinitely. The help text should say that, and say the default comes from the stored setting. A test should check that a given value, such as 2.5, reaches the setting unchanged and that 0 is accepted.